The default WebSocket handler, used when an application declares none, is defined inside the server header. It silently accepts and drops every text or binary message. It should live in its own reusable header so that other parts of the library can use it without pulling in the whole server definition.

At present `DummyWebsocketHandler` sits in the server header, inside `namespace tarvik`, right before the chain cursor used by `Server::Executor`. Its `clientMessage` takes a span of bytes, ignores it and returns an empty `Result<void>`. Because it is defined there, anything that wants the no-op handler has to include the server header. That is heavy, and it could also be circular, for example for worker or connection code that needs to name the default handler type.

I am moving it into a dedicated `tarvik/websocket_handler.hpp` and including that from the server header, so existing users of the server header still see the type. I am not redefining it or aliasing it in both places, because two definitions would break the one-definition rule. Other parts still need a look. Any code that refers to the handler should probably include the new header directly. The new header needs `Result` from types and `<span>`/`<cstddef>`. A compile test should pin down that the new header works on its own and that `clientMessage` still accepts and drops a message.